Jobs that change the case database, such as filling in code names, leave no lasting trace. Once the notifier message is gone, nobody can tell afterwards which case and version a job touched, how many rows it changed, or why a run failed. I want every run, whether it succeeds or fails, to leave a durable history entry saying what happened, so that it can be audited later.

GetCode runs FillInOneTransaction. That opens a transaction, calls codes::FillCaseCodes and commits. On failure, the catch block only sends kFailedMessage plus CauseText to the notifier. Nothing is persisted either way. On success I want the history row written inside the same transaction, just before Commit. Then the record and the filled codes are stored together or not at all. Writing it after the commit would let the two disagree. The row carries the job name "getcode", the request's id and version, filling.changed as the row count, and a detail counting the missing codes.

On failure the transaction has rolled back, so the row has to go in separately. RecordUnchanged takes the environment and probably opens its own connection for this. I compute AsError(failure) once and reuse it for the notifier text, for OutcomeOf and for the detail. Reset and import get the same treatment, so they share the helpers in jobs/history_record.h. Tests should check two things. A successful fill leaves exactly one "getcode" row with outcome kOk and the right changed count. A failure leaves one row with the mapped outcome and the cause text, while the case data stays unchanged.